A run whose time step gets so small that adding it to the clock no longer changes the time never ends. Passes keep being accepted and recorded while the clock stands still. A batch run cooled to near zero kelvin shows this. Such a run should end at the time the clock has reached, be reported as a step that vanished, and say so plainly.

The integration loop in Execute continues while currentTime <= endTime, timeStep != 0 and no stop is requested. The only guard against a step that is too small is the check for exactly zero. With a clock near 1e6 s, a step of 1e-12 s is nonzero, but currentTime + timeStep rounds back to currentTime. Each accepted pass is recorded and the clock never moves, so the run goes on for ever. I'll change the loop condition to currentTime + timeStep != currentTime. This covers zero as a special case, and it catches every step the clock cannot resolve. A minimum-step threshold would be the other option, but it would need a scale chosen against the clock. The floating-point test is exact.

The meaning of RunEnd::StepVanished widens from "divided down to 0" to "t + dt == t", so its comment changes. The failure message in runOnce also changes, to say the step could no longer move the clock. The integrator test starts at 1e6 s. It drops the step to 1e-12 during the second pass and uses a stepCount bound as a safeguard. It should check StepVanished, exactly two accepted passes, a clock at 1e6 + 3, and one end-of-run call.